The pass benchmark only measures the existing adjustment sets. It never exercises adjustments with a non-default reach or the OKLab colour model. Regressions in those paths would go unnoticed, so I want benchmark cases for both on the fast path, comparable against set (a).

Today `Pass` is registered once with `passArguments`. `adjustmentSet` picks sets by a character name, with special handling for 'b' and 'c'. Per the comment I'm writing, the unmodified base set is probably set (a). To cover reach and OKLab, I'll give `adjustmentSet` two new names. 'r' walks the base set and calls `setReach(0.15f)` on every adjustment. 'o' sets `ColorModel::OKLab` on every adjustment. Both reuse the base set rather than inventing new ones, so the numbers stay directly comparable with (a). I still need to check that 'r' and 'o' do not clash with a name `passArguments` or `engineArguments` already generates.

I could fold these names into `passArguments`, but that would multiply them across every combination it produces and make the run much longer. Instead I'll add a second, narrow `BENCHMARK(Pass)` registration. It uses `ArgsProduct` over {0, 1}, the two new names, and a single value of 1 for each of the last two arguments. Per my comment, that pins the fast path and the comparison against set (a). It keeps the same millisecond unit, real time and 0.5 s minimum as the main registration.

A check should confirm that both new sets run through `Pass` without error. It should also confirm they keep the same number of adjustments as the base set, so only reach or colour model differs.